The command-line report tool can only print the coming-events report, or write the list as iCalendar or CSV. A user who wants a reminder at login, or from a scheduled job, gets nothing visible, because nobody reads a terminal there. The tool should offer a `--notify` option. It shows the entries that are due as a single desktop notification, chosen and sorted the same way the report chooses and sorts them. It must fail cleanly, with its own exit status and message, on systems that have no notification server. It makes no sense together with the calendar or CSV outputs.

Right now `Run_Report_Tool` parses the options, resolves the threshold and the short-date formatter, and then always builds and prints a `Report_Document`, unless `--ical` or `--csv` selected another `Output_Kind`. The flag handling in `Parse_Arguments` has two cases: the output kinds, which `continue` straight away, and a fallthrough that sets `options.Demo`. Adding a notification path means a new boolean on `Tool_Options`, a new name in `Is_Flag`, and a reworked flag branch. It sets either `Notify` or `Demo` and then, for every flag, checks whether `Notify` is combined with a non-Report output. Putting that check after both branches catches the conflict in either order, whether `--ical --notify` or `--notify --csv`, and raises one usage error: "--notify cannot be used with --ical or --csv".

The notification itself should not live in this file. I want the same entry list the report uses, so I branch after `threshold` and `inputs.Short_Date` are settled. That way the window's days setting, the sort order and the date format all carry over, and I return `Post_Coming_Events(list, threshold, inputs.Short_Date, env.Post_Notification, err)`. Posting goes through a `Notification_Poster` stored in `Report_Tool_Environment`, not a direct system call. That keeps the tool testable, and `main` can fill it from `System_Notification_Poster(executable)`. This is why `main` now keeps the executable path in a local variable. An empty poster stands for "no notification server". `Post_Coming_Events` probably has to turn that case into the status 69 and a message saying desktop notifications are unavailable. I need to confirm that this is where it happens.

Usage text and exit status need updating. `--notify` goes under `--demo`. The status paragraph should say that 0 also covers a notification being shown, that 1 under `--notify` means none are due, and that 69 means there is no notification server. Standard output stays empty on this path, and whatever the poster writes to `err` must pass through unchanged.

Tests should pin both conflict orders as usage errors. A capturing poster should check that exactly one notification is posted and that its body lists the entries within the configured days, in the configured order and date format, and that the poster's status is returned as is. A test with no poster should check status 69 and its error message.